Today, if someone prints to PDF and then cancels the dialog asking for the file name, the print is treated as a failure and the template run reports a problem. A cancel is a deliberate choice, not an error. The print should just stop, quietly, with no error message.

Right now the Printer interface only promises that beginDoc throws std::runtime_error when the job cannot begin. QtPrinter throws that same runtime_error when saveFileName returns nothing or an empty name. So the template runner cannot tell a cancel from a real failure: it turns every std::exception from beginDoc into TemplateProblem and calls problem(). I want beginDoc to throw a distinct type, PrintCancelled, derived from std::runtime_error. Callers that only catch std::exception still behave as before, and callers that care can catch the cancel first.

In this header I add that class with a fixed message and update the comment on beginDoc. QtPrinter throws PrintCancelled in place of the runtime_error. The template run catches PrintCancelled before std::exception and ends silently through its own JobCancelled marker. The printer is then left not printing, and callers tell that from printing(). Tests should check that cancelling the file choice produces no message and leaves printing() false, and that a real beginDoc failure still reports a problem.